Startup always runs the built-in context thread entry. The real startup path (builder configuration, asset table assembly, the named large-stack thread, the join) cannot be reused with a different entry, such as a test stub. `run()` itself must keep behaving exactly as it does now.

Right now `run()` creates a `trellis::Builder`, registers `dispatch_command` and `setup_hook`, and assembles the asset table. It then spawns a named thread with the configured stack size. The closure moves the assets into a hard-coded `context_thread_entry` call. If the spawn fails, it calls `platform::fatal` with the 8MiB message, and otherwise it joins the thread. The entry point is fixed inside the lambda, so nothing else can drive this sequence.

I'll move the body into a function in the `detail` namespace that takes the entry as a plain function pointer. `run()` then just forwards `context_thread_entry`. A function pointer, rather than a template or `std::function`, keeps the code out of the header. It is also cheap to capture by value next to the moved assets.

The header needs the matching declaration and type alias. I still need to check that the alias matches `context_thread_entry`'s signature exactly, both the by-value `AssetTable` parameter and the return type.

A test should pass a stub entry and check three things:
- it runs on the spawned thread;
- it receives the assembled assets;
- its return value flows through the existing join handling unchanged.